The doc comment above ReadXlsxFirstSheet wraps unevenly. One line runs well past the width the rest of the comment keeps, and the next line breaks off after only a few words. Reflow it to a consistent width so the header reads cleanly, with no change in meaning.

The comment on ReadXlsxFirstSheet has a wrapping problem. The sentence about notes and the sentence saying the function raises AppError naming the file share one overlong line. The parenthetical listing damaged, password-protected or other formats then sits alone on a short line. The sentence about cancelled stopping the read with ReadCancelled sits on its own line too. This probably happened when text was inserted without rewrapping. I refill those three lines to a 120-column width, wider than the lines just above use. The wording stays the same, including the list of failure cases and the ReadCancelled behaviour.

A larger rewrite of the comment is tempting, but this is only a formatting fix, so the whole rest of the comment stays as it is. The declaration also stays the same, including its default nullptr arguments. There is nothing to test beyond the build still compiling. It is probably worth a quick look at whether the project's formatter or line-length check enforces the width, so the reflowed lines fit within it.